The hunt tests are hard to scan because of their comments. A header comment restates what the file covers, and the fixture classes and helpers such as `TapOn` and `Shoot` each carry a paragraph that repeats their names and parameters. Several tests also sit under prose that paraphrases their already long names. Please trim this commentary so the code and the test names carry the meaning. Keep a short note only where something is not obvious from reading the code. Test behaviour must stay exactly the same. This is a readability clean-up, not a change in coverage.

The file opens with a three-line header listing what it exercises: the duck flock, the field targets, the controller, and the scene, clock and sounds read back, with sprites that can be made to fail. Nothing in the file depends on that summary. The test fixture names already say most of it, and the header will drift the moment a test is added or moved, so I drop it.

Next is the comment on `g_failSize`. It is the one piece of machinery here whose purpose is not obvious. A global size paired with replaced nothrow allocation operators is easy to misread as general failure injection. A reader needs to know it hits only the non-throwing allocations of one size, that 0 disables it, and that the point is to deny sprites their buffers. So I keep it, condensed to a single line that says those three things. The part about the rest of the program allocating as usual follows from "this size", so I leave it out.

The fixture comments go. `HuntFixture` is described as the application with its own store, a scene whose animation list the test reads, the clock and the sounds played, which is what its members and accessors say. `HuntTest` is described as driving the real application one message at a time into a hunt entered from the main menu, and its `SetUp` and `Step`/`Post` helpers show that directly. `TapOn` has a `transparent` flag and an optional `scene` that falls back to `&scene_` on its first line, so the comment adds nothing either. `Shoot` takes the index, the expected `ShotResult`, sound, popup id, blend flag, layer and offsets as named parameters, so the sentence paraphrasing them is redundant too.

The comments inside or above tests are the hardest call. The one in the sign-duck test explains that after a shot the sign may return, slides out and back unshot, and then never comes again. The test name already says a shot sign is replaced and others are not, and the `WaitFor` and tick loop express the rest. The comments above the scrolling test and the suspension test restate their long names, `ScrollingStopsAtNineAndTheBottomPausingTakesNoShotAndTheReloadButtonIsSilent` and `SuspendingTakesEveryPartOutAndANewHuntLeavesAGoneSceneAlone`. They add a little wording about the pause corner, Escape, losing focus, and a scene since gone. That detail is visible in the posted messages and assertions, so I remove these as well rather than keep a second description that can fall out of step with the checks.

I leave alone the short trailing remarks such as "10 pixels every 200 ms" and "at its far corner". They annotate a specific magic number or coordinate inline, which is the kind of note worth keeping. I touch no code: every identifier, expectation and loop bound stays as it is. No other file needs to change for this, although other test files probably share the same style and may deserve a look later.

Since the work is comment-only, no new test applies. What I need to confirm is that the file still compiles and that the same set of tests is registered and run as before. A stray edit inside a function or a broken comment delimiter would show up as a build error or a missing test. The diffable property is that the non-comment tokens are identical. A quick check that only comment lines differ is worth doing before handing it over.